Two status-menu play tests assume the game directory has no SaveData folder: the one checking that no "saved" notice appears without save data, and the one checking that key assignments apply for the current run with SE 5 when system data cannot be written. The ordinary start now provides SaveData and system.dat, so these tests no longer set up the missing-folder case they claim to check. They need to recreate that case again.

The fixture already has MakeSaveData, which creates the SaveData folder under h().GameDirectory(), and SavePath, which builds svdata0N.dat paths inside it. The tests WithoutSaveDataThereIsNoSavedNotice and KeysApplyForThisRunWithSe5WhenSystemDataCannotBeWritten call Play(1, 300, 300) and then go into the system menu. They depend on SaveData being absent. The play now starts the ordinary way, with SaveData and system.dat already present, so probably the "no saved notice" check and the "cannot write system data" branch would not be reached, and the tests would check the wrong thing.

I don't want to change how the play starts for these two tests only. The ordinary start is the normal case and the other tests depend on it. Instead I'll add a small helper next to MakeSaveData that calls fs::remove_all on the SaveData folder. I'll call it right after Play, once the game is running and before Open, so startup still sees the files and only the menu actions find the folder gone. A short comment should say that removing the folder after startup is on purpose. remove_all copes with contents such as system.dat. Each test's assertions stay as they are: no saved notice in the first, and in the second the keys apply for this run with SE 5.